The device simulator used in tests serves one board per pseudo-terminal and then goes away with its line. That is fine for one download, but a production station flashes one board after another on the same serial device until told to stop. There is no way to simulate that: each new simulator gets a new device and overwrites the log of the one before. The simulator should be able to serve a line that outlives it, so a sequence of boards shares one device path and one continuous log. Tests should also be able to tell how many end commands a board received.

Today Simulator owns its Pty as a plain member. The pty is created with the simulator and closed when it is destroyed. The log is always opened with std::ios::trunc. To let several boards appear in turn on one device, I add a second constructor that takes a Pty& owned by the caller. The original constructor keeps its behaviour by owning the pty through a unique_ptr, ownLine_, and binding pty_ to it, so both paths use the same pty_ reference. I considered making the pty a shared_ptr, but the caller's lifetime is simple: it keeps the line and passes it to each board in turn. An owned-or-borrowed split is clearer. The shared setup, the wake pipe and the log file, moves into Open(), which takes the log mode. The owning constructor truncates. The borrowing one appends, so each board's log lines follow the previous board's. ownLine_ has to be declared before pty_ so it is initialised first.

The two vanish faults currently close the pty and then call Finish(Vanished). With a host watching the device for closes, that order lets the host see the line drop before the session records its end. The host may then report the host gone rather than the session vanished. I put Finish before Close in one Vanish() helper that both faults call. The header also gains EndReason::HostClosed for the line-of-boards case. Where it gets set still needs a look in the run loop.

I add counters_.ends, incremented under mutex_ at the top of OnEnd before any fault handling, so a board that withholds its end reply still counts the CmdEnd. Tests should check that a borrowed line stays open after the simulator is destroyed and that a second simulator serves it. They should check that the log is appended rather than truncated, that vanish reports Vanished, and that ends counts CmdEnd bytes.